The check for whether a user-named file can be opened lives in the document session and duplicates the opening logic of the piece-by-piece file reader: refusing folders, opening in binary mode, and falling back to "not found" when errno is unset. The two copies can drift apart. The check should always agree with how the readers actually open files, so a file that passes the check is one the readers can open.

Today ReadFileInPieces opens its file one way. It checks std::filesystem::is_directory with an error_code and returns EISDIR for a folder. Then it clears errno, fopens "rb" into a unique_ptr with fclose, and on failure returns FromErrno(errno ? errno : ENOENT). CheckReadable in the document session repeats those same steps by hand. I want one opening routine in the reader's file. It will be an anonymous-namespace helper that returns the owning handle and reports a Status through an out-parameter. ReadFileInPieces keeps the handle and reads from it. CheckReadable calls the same helper and only keeps the status, so the handle closes right away.

Having the session call the reader wouldn't work, because that would read the whole file just to test it. Returning a pair would make callers messier. The header comment should state that the check matches how the readers open files. The session header then includes the reader header so its callers still see CheckReadable. The session's own definition goes away, along with the includes it no longer needs. Tests should cover three cases. A directory must give EISDIR, a missing path must give a not-found status, and a readable file must be Ok, both from CheckReadable and from ReadFileInPieces.